When a tick handler of the threaded timer raises a user-facing error, for example a sensor or port that cannot be read, nothing reliable happens to it. The operator needs to see the message exactly once, and the timer must keep ticking. That also holds while the message is still on screen. A handler that fails on every tick must not stack message boxes on top of each other. A handler that destroys its own timer and then raises must still have its message shown. These cases need tests that cover the threaded timer.

The threaded timer runs each tick through a worker and delivers the handler call on the owner's thread. The existing test TicksRunOnTheOwnersThread already checks that last part. What none of the tests cover is a handler that throws. A UserError raised inside setOnTimer or setOnTimerEvent probably escapes into the event loop today, or is lost somewhere between the worker and the owner. For a race-timing program that is the worst outcome: the operator never learns that kart 1's sensor cannot be read, or the timer stops quietly.

The behaviour I want has four parts. First, the error goes to the application's error reporter exactly once, with its text unchanged, and the timer stays enabled and ticks on. Second, the report must come only after the failed tick has released the worker. The reporter stands in for a modal message box, and its nested event loop may run for as long as the operator reads. If the worker were still held for the failed tick, the timer would freeze for that whole time. Third, a handler that fails on every tick would otherwise open a new box from inside the nested loop of the previous one, then another, and so on. While one report is being shown, further failures of the same timer must not be reported again. Fourth, a handler may delete its sender and then throw. The report path must therefore not touch the timer after the handler returns. The message has to be captured first and reported without needing the object.

I could catch the error in each handler at the call sites. The other changes move in the opposite direction, though: the port tester's repeat timer and the race's loaded-line handling now report instead of throwing. Catching once at the timer's dispatch point, and handing the message to the reporter, covers every handler at once. MessageTimer gets the same guarantee and its own test, so both timer types behave alike.

To test this I need a reporter that records messages and lets a test hook into the moment of reporting. I also need a small serveUntil helper built on QTest::qWaitFor with the existing generous WaitMs of 30000. It gives the tests a readable way to serve events until a condition holds. The tests check only which ticks come and how many, never when they come, in keeping with the rest of the file.

The tests should pin down the following. A handler that throws on its first tick produces exactly one message in the reporter's list, the timer is still enabled, and it reaches at least four ticks. In a test where the reporter's hook serves events until three ticks have happened, the hook returns true, which shows that ticks continue while the box is "open". A handler that throws on every tick gets at least three further ticks while the first report is being shown. The hook then disables the timer, and the count stays at one; a second call to the hook would mean a stacked box. Finally, a heap-allocated timer whose event handler deletes the sender and throws still yields its message.

One edge to watch is the order of teardown in these tests. Each reporter is declared before its timer, so the timer is destroyed first and any late tick cannot reach a dead reporter. The self-deleting case relies on the dispatch code not touching the timer after the handler returns, and that still needs a careful look when I write it.